The web window's title bar always keeps the default light frame, even when Windows is set to dark app mode. It should match the user's app theme when the window opens. It should also switch live when the user changes the theme, so the window fits in with the rest of the desktop.

Right now WebWindow::open subclasses the window, sets the icons for the current DPI, and then places it. Nothing touches the frame's appearance, so the non-client area stays light whatever the system setting is. handle_message deals with DPI changes but passes WM_SETTINGCHANGE straight to DefWindowProcW. So a theme switch while the app is running is never picked up. I'll put the theme logic in a small title bar helper under the window folder rather than inline in WebWindow. It needs one call that applies the current app theme to an HWND, and a predicate that decides whether a settings-change message is about the theme.

I'll apply the theme in open right after use_icons_for and before place, so the first frame already looks right. In WM_SETTINGCHANGE I'll only reapply when the predicate says this is a theme change. Other setting changes ignore it. I'll still forward to DefWindowProcW afterwards instead of returning 0, so default handling stays intact. The predicate probably checks lparam for the "ImmersiveColorSet" string, and it has to cope with lparam being null. Tests should cover that predicate: null lparam, an unrelated setting string, and the theme string.